Reading large MPS files spends too much time on per-line work. Today each line is found in one pass and then walked again byte by byte to split it into fields. Every field goes into a growable vector, and the caller works out indentation itself. Data lines are short ASCII text, so this overhead dominates. I want line finding and field splitting done together, much faster for ordinary short ASCII lines. The results must not change: the same fields, the same trimmed text and the same header detection. Lines with non-ASCII white space must still split as the Unicode helpers split them.

Right now `split_line` takes a line that the caller already cut out with a `LineCursor`. It clears a `std::vector<std::string_view>` and walks the bytes, skipping ASCII white space (space and '\t' through '\r') and pushing each field. It ORs the field bytes together so it can see whether any byte is 0x80 or above. If one is, it throws that work away and uses `trim` plus `split_fields`. It returns the trimmed span, and the reader compares that span's start with the raw line's start to decide indentation. So every line is scanned twice, once for '\n' and once for fields, and every field goes through `emplace_back`.

My plan is to fold both passes into one scanner object that hands out finished lines. Each line carries the field count, a small fixed array of the first `kKept` fields, the trimmed span and an `indented` flag, so the reader reads `line_[0]`, `line_.size()`, `line_.trimmed` and `line_.indented` directly. Fields beyond `kKept` are counted but not stored. `settle_ends` therefore can't rely on the last stored field. It finds the end of the trimmed span by stepping back over white space from the line end, which works because a count above zero guarantees a non-space byte before it. The Unicode fallback keeps a member vector `unicode_fields_` so it doesn't allocate on every line, and it copies the results into the same structure.

For the common case I'll use SSE2 rather than tuning the byte loop. When at least 64 bytes remain from the line's start, four 16-byte loads give three 64-bit masks: white space, '\n', and bytes with the high bit set. The white-space test subtracts 9 and checks with an unsigned min that the result is at most 4, then ORs in a compare against ' '. This matches `is_ascii_space` exactly. If a newline sits in the window and no high-bit byte comes before it, the fields come from pairs of trailing-zero counts over the non-space bits below the newline. SSE2 is the x86-64 baseline, so I don't need runtime dispatch, and everything else falls through to `next_wide`. I'm choosing this over a separate vectorised newline search because the same loads already give the field boundaries.

Bounds need care. `length` is the index of the first newline, at most 63. So `inside` never needs a 64-bit shift, and `first + size` stays at or below 63. `~(rest >> first)` always has a set bit because `rest` is confined below `length`. A zero-length line gives an empty mask and zero fields. Lines of 64 bytes or more, a final line with no trailing '\n', and the last stretch of text under 64 bytes all take the memchr path. That path gives the same results, including `p_` moving to the end. Empty text yields no line at all. A '\r' before '\n' counts as white space, so CRLF lines trim the same way as before.

Other code has to follow. The reader must switch from `split_line`/`LineCursor` to the scanner. It reads in pieces, so anything kept past a piece must not view it. That probably explains the names table replacing the old `mps_own_names` copying, and that path still needs a look. The header code and row parsing index `line_` instead of `fields_`.

The test should compare the scanner with `trim` plus `split_fields` on many inputs: empty, blank, mixed control white space, no-break and ideographic spaces, accented letters and a 0x01 byte. It also needs lengths of 63 and 64+ bytes, a 72-byte line with one long interior gap, and a line with more fields than are probably kept. Each input runs alone and again followed by '\n' and 80 more bytes, so both paths run. The test checks field values and their offsets, the trimmed span's offset, `indented`, that the following line comes out intact, and that the scanner then reports the end.